The source files follow no single layout. Some constructors, function signatures and ternaries are wrapped early while nearby lines run much longer. Switch cases are packed onto one line each. Trailing comments are padded to different columns from file to file. Because of this, every edit produces whitespace noise, and reviewers argue about layout instead of behaviour. I want the ASPI layer code, together with its header, the SCSI command helpers and the tests, brought into one consistent automatic formatting style. Behaviour must not change at all. After this, running the formatter on any of these files should leave it untouched.

The ASPI layer's implementation file was laid out by hand. The `AspiLayer` constructor puts its initialiser list on a separate line and has a two-line empty body. The `dlopen` ternary in `load` and the signature of `execute` are each split over two lines, yet both would fit within the column limit the rest of the project now uses. The switch on `result.supportStatus` crams each case label, assignment and `break` onto a single line. None of this is wrong, but it is not what the formatter produces, so the first automatic reformat would mix layout churn into a real change.

My plan is to run the formatter over the file and accept its output, not to pick a style by hand. The formatter joins the constructor's initialiser onto the signature line and collapses the empty body to `{}`. It also joins the ternary and the `execute` signature, since each now fits on one line. It expands every switch case so the label, the statement and the `break` sit on separate lines. Nothing else in this file changes: the mapping from support status to `AspiLoadFailure` stays exactly the same, with `AspiSupportOk` moving the layer into the result and the default branch giving `InitialisationError`.

The same pass has to cover the related files, or the inconsistency just moves somewhere else. In the header and the test transport, the `execute` declarations are joined onto one line in the same way. Trailing comments after enum values and struct fields are re-aligned, and those after CDB byte assignments and test expectations drop their extra padding and take a single space. Long lines such as the `readTocMsf` declaration and definition and the `AspiLayer::load` call in the test now go past the limit, so they get wrapped, and one test case initialiser is re-wrapped to fill the first line. Reference declarators move to the type, as in `const DeviceAddress& drive`.

No new test is needed, because nothing the code does changes. What matters is that the existing tests pass unchanged. That includes the ASPI load tests for each failure status, the working-layer test and the burn tests that check CDB bytes. Running the formatter a second time should produce no changes, which confirms the files are stable under it.